The Harmonize Melody dialog always opens with a whole-note harmonic rhythm, whatever the file's meter. In 3/4, 6/8 or 12/8 the chord placeholders then drift off the bar lines. The dialog should open on a rhythm that fits the file's bars, and keep a whole note when nothing fits.

Right now `harmonicRhythmBeats` is initialised to 4.0f and nothing in the constructor changes it, even though `meter` is already worked out there (the file's own, else the document's). In 4/4 that gives one placeholder per bar. In 3/4 a four-beat window crosses bar lines, so the suggested chords stop lining up with the music. I'll add a static `rhythmForMeter(TimeSignature)` and call it once `meter` is set. It takes the bar length in quarters from `quarterNotesPerBar` and walks `dialog::kNoteValues`. The first value of at least 1.5 that divides the bar evenly, within a small tolerance, is the one it returns. If none does, it falls back to 4. Making it static keeps it pure and easy to test. The 1.5 floor keeps a very short value from winning.

Some edge cases to handle. 12/8 should get a dotted half, which gives two per bar. 5/4 has no value that fits, so it should fall back to a whole note. A file with no time signature should get a whole note, probably because the document's meter is 4/4 in the test fixture. The test should check `harmonicRhythmBeats`, the placeholder count over twelve quarters, and `captureRunSettings()`. The member's comment also needs updating.